When one link's work throws, the worker builds the failure line in place by joining the program name and a fixed internal-error text. That bypasses the shared outcome reporting, so such links cannot follow the new per-link reporting (failure lines, JSON output, progress). Internal errors should be reported like every other ending.

Today `Guarded` calls `work(i)` and catches any exception. It then hand-builds an `Outcome` with `done` true, `ok` false, and a string made from `cli_texts::kProgram`, ": ", `texts::kInternalError` and the exception's `what()`. For `catch (...)` it builds the same string with no detail. Meanwhile `Outcome` is being reshaped. The `ok` and `line` fields give way to an `Ending` and a `reason`, and the report code now builds outcomes through `Refused`, `NotStarted`, `Fetched` and `InternalError`. This file's positional initializer no longer fits that struct, so it has to go through the same kind of helper function as the others.

I return `InternalError(e.what())` from the `std::exception` branch and `InternalError({})` from the catch-all. The wording, language and any program prefix are then decided in the report code. With that, this file needs neither `cli_texts.h` nor `texts.h`. A test should throw both a `std::exception` and a non-standard value from `work` and check that the outcome is done and not ok. It should also check that the `what()` text carries through when present and that the reason stays empty-detailed when it is not.